In the interactive `zepra sql` console, a result with more rows than the screen holds scrolls past, and its top is lost. I want tall results shown through a pager: `$PAGER` when it is set, otherwise `less -S`, so wide rows are not wrapped. A result that fits on the screen should still be written straight out. If the pager cannot be started, the result should be written as it is rather than lost. A `PAGER` made only of blanks should mean no pager at all. Output that is not a terminal, such as a pipe, must never be paged, however long it is.

Today the interactive console probably writes every aligned result straight to the terminal, whatever its height. In a terminal 12 rows high, a query returning the 20 localizations pushes the header and first rows off the screen. The pipe case already behaves as it should: scripts and `-c` runs expect plain output and must keep getting it.

The decision to page should depend on two things. Standard output must be a terminal, and the rendered result must be taller than the terminal's row count. I take the height from the terminal itself, not from `LINES`. A piped run with `LINES=5` and a `PAGER` set must still come out unpaged, so output that is not a terminal has to short-circuit before either is looked at. `PAGER` values are shell command lines: `sed 's/^/PAGER: /'` has quoting. Splitting the value on spaces would break it, so it has to run through a shell with the text fed on its standard input. When `PAGER` is absent, I run `less` with `-S`, found on `PATH`.

The edge cases are where this can go wrong. A pager that does not exist, such as `/nao/existe/pager`, must not swallow the result: when it fails to start, the console writes the text itself. I still need to check how reliably a shell-launched command reports that failure. A `PAGER` of only blanks counts as "no pager". It must not fall back to `less`, because the user has set something. After the pager exits, the console has to return to its prompt in a usable state, so a following short query and `\q` still work and the exit code stays 0.

The test drives a 12-row pseudo-terminal and puts a fake `less` first on `PATH`. The fake echoes its arguments and prefixes every line. That lets the test pin down four things: `$PAGER` wins when set, `less` gets `-S` when `PAGER` is unset, an unstartable or blank pager leaves the plain `20` row followed by `(20 linhas)`, and `less` is invoked only in the unset case. Each case then runs `SELECT 7 N FROM DUAL` to confirm that a one-row result is not paged. A separate console test covers the pipe case.